When the program is minimised and then restored while the options window is open, that window reloads its pictures and the main window fades again. Leaving the options window should fade the main window back in, but minimising should not. Only a real opening or closing of the options window should do this, so that restoring looks the same as before minimising.

Right now TOptionsForm::showEvent always reloads the themed picture through ShowPicture and lowers Image1, and it does the rest of its opening work on every show. hideEvent calls StartFade(true) on links_.main and re-enables it whenever links_.main exists. Qt also sends show and hide events when the top-level window is minimised or restored. It marks those as spontaneous because they come from the window system. So a plain minimise runs the closing fade, and a restore reruns the whole opening setup. I will check event->spontaneous() in both handlers. A spontaneous show goes straight to ChromeWindow::showEvent, and a spontaneous hide skips the fade and re-enable. The ChromeWindow::hideEvent call at the end should probably still run in every case.

I prefer this over tracking minimised state myself with a flag, because Qt already tells us where the event came from. The same fault is in TRegisterForm, whose hide hands control back to the welcome window. TWelcomeForm's showEvent reruns PrepareStart and re-centres itself on a restore. Both get the same guard. A test should minimise and restore with the options window open and check that no fade starts and the pictures are not reloaded. It should also check that a normal close still fades the main window and re-enables it.